The test for reading the font annotation folder checks only that GetFANExtendedInfo copies "Petrucci" into a 32-byte buffer. It does not check that the function leaves the bytes after the terminator alone. Callers pass fixed buffers, so writing past the string could corrupt their data. The test should catch that.

At present the test reuses the same 80-byte array for both calls. The first call writes "b.fan". Then GetFANExtendedInfo(2, text.data(), 32, 1) is checked with EXPECT_STREQ against "Petrucci". That comparison stops at the first NUL, so it cannot tell whether the function padded the rest of the 32 bytes with zeros or left stray bytes there. I want the test to say the function writes the string and its terminator and nothing further.

My plan is to fill the array with 'x' before the second call. Then I compare the first 10 bytes against "Petrucci", a NUL and an 'x'. Building both sides as std::string with an explicit length of 10 keeps the embedded NUL inside the comparison. Checking one byte past the terminator is enough to catch zero-padding or a stray write. If the function currently pads, it will need fixing so it writes no more than the string and its terminator. The later return-value checks for smaller sizes and mode 4 stay as they are.